At startup the terminal has no preference object and no message or word terminators set. Saved settings such as connection type and wireless write size are never read back, and the terminators are empty. The app should load its stored preferences and set sane line endings when it starts.

Today the Module1 globals gPref, gEOM and gEOW are only declared. gPref starts as nullptr and the two byte arrays start empty, and nothing in this file fills them. Any code that reads a preference through gPref, or appends gEOM or gEOW to outgoing text, has nothing to work with. I want a single startup entry point that builds the preference object under the name "KestroTerminal" with the default file name, calls ReadData on it, and sets gEOM to a carriage return and gEOW to CR LF. The constructor already writes a default file when none exists, so reading right after construction is fine.

If Init is called again, I delete the old gPref before allocating a new one. That avoids a leak and gives a clean object, which matters for tests that reinitialise. Callers probably still need a look to make sure they call Init before they use gPref. A test should check that gPref is non-null after Init, that the terminators hold those exact bytes, and that a second Init replaces the object rather than stacking on top of it.